The customer request type field on an issue is only filled in when the request is raised through the service desk create call, and it is a frozen snapshot of the request type. Issues that get a request type any other way lack it, and renames never show up. The field should always show the issue's current request type.

Today `createRequest` sets `i->requestTypeId` and then loops over every field whose schema `custom` is the hard-coded "com.atlassian.servicedesk:vp-origin". It writes a `requestType` object with the id, name, description and service desk id into `i->custom`. The value exists only for that path and goes stale if the request type changes. I'd rather not store it at all and derive it when rendering. I'll declare `RenderRequestTypeValue(rt, issue, ctx)` next to the other field renderers and move the schema string into a shared constant, `kRequestTypeFieldType`, so the renderer and anything else that matches on it agree. `RenderFields` then needs to call the new renderer for that field type. It should look up the issue's request type, and it probably has to give null when the issue has none.

While I'm in `createRequest`, I'll reject a non-object `requestFieldValues` with a 400, and also any field id not in `rt->fields`. I'll also make the attachment comment list the files in wiki markup, not just give a count. Tests should pin down four things: the request type field showing on a created issue, a 400 for an unknown field id, a 400 for a non-object value, and the thumbnail or link lines in the comment.